When a shapefile holds its polygons in degrees (WGS 84, EPSG:4326), the data-check window's polygon map should still work as it does for a metric shapefile. It should show the selected record with the same neighbours it would find around the metric original. Today a degree-based file would probably be compared in the wrong units, so the neighbours on the map would not match the ones the metric data gives.

The data check now names the shapefile's coordinate system and compares AREA in the maps' metres. The map view also has to work in metres, so that a file in degrees gives the same picture as the metric one. The data-check window test already writes a sample database and runs runDataCheck. I want a test that pins down that a gui::PolygonMapView fed from a degree shapefile finds the same neighbours as one fed from the metric sample.

The test writes the tidy sample database once and collects the polygon codes. It then writes the same sample shapefile twice, with crs 0 (the metric original) and crs 4326, each into its own subfolder. For each it runs the check, shows record 7 on a map view and compares neighbours(). The first list must not be empty, or an empty-equals-empty result would pass without testing anything. The second must equal the first exactly. This relies on writeSampleShapefile's form.crs producing the same polygons in degrees.